Only the read-committed test server wrapper can currently become a test program's test server, with the KLINIVA_TEST_MARIADB_* environment naming it and its fixture tables dropped when it goes. A plain temporary server cannot. The write-press tests now need this on a server that another program holds whole, so every temporary server should offer it with the same cleanup.

Today ServerBacaTerkomit::jadikanServerUji saves the four KLINIVA_TEST_MARIADB_* variables into lingkunganSemula_ and puts its server's login in their place. Its destructor then calls hapusSkemaServerUji and puts the saved values back. The logic belongs with the server it points at. A test that starts a ServerSementara directly, such as the held-server write cases, has no way to do the same thing without copying that code. I'll move the saved environment, the variable names and the cleanup into ServerSementara. Its jadikanServerUji does nothing unless the server is running (jalan_) or when it was already called. Its selesai() drops the fixtures' schema and restores the environment before it stops the server, so the schema goes while its server is still there.

ServerBacaTerkomit keeps jadikanServerUji and only passes the call on when ok(). It loses its destructor, its member and the now-unneeded includes. Its cleanup then depends on server_ running selesai() when it is destroyed, and I still need to confirm that happens. Tests should check two things: the environment names the temporary server while it lives and is back to its earlier values afterwards, and a second call changes nothing.